Saving a document's file attachments to a folder writes each attachment straight into its final name. If writing fails partway, say on a full disk or an I/O error, a truncated file is left behind under the attachment's name and looks like a real copy. Attachments should be saved the way other new files from a document already are: the file appears under its name only once it is complete, it never replaces an existing file, clashes still get the usual copy names numbered across the whole call, and failures raise the same file-create error.

Today `SaveFileAttachmentTo` reads each attachment into a memory stream and then calls the local `CreateExclusive`. That function opens the fitted name with `O_CREAT | O_EXCL`, and on `EEXIST` moves on to `CopyName(stem, counter)`, with the counter shared across all files of the call. `WriteAll` then writes the bytes into that descriptor. On a write error the descriptor is closed and the exception passes on, but the file is not unlinked. So the final name is left holding a partial file. The exclusive open does prevent overwriting, but "complete or absent" is not guaranteed.

`PDFileSave::SaveNewFile` already provides that guarantee for other new files. It is getting an overload that takes a block callback and goes through `TvnFileWriter::NewIn` and `CommitNew`: it writes to a temporary file in the folder and then claims a free name. Rather than give this file its own temp-and-link logic, I will call that overload. The whole attachment is one block. A `given` flag lets the callback hand over the memory store's data once and then report the end. The name fitting (`FitFileName` with and without `kCopyNameRoom`) and the error text "Error occured when creating the File: " plus the reason live there too, so this file's `CreateFailed`, `CreateExclusive` and `WriteAll`, along with the POSIX and errno includes, can go. Before dropping `<cstring>` and the others I still need to check that nothing else in the file relies on them.

The clash naming needs care. `SaveNewFile` calls the clash function with its own per-file clash number, but here the numbering has to continue across every attachment saved in one call, as the old `counter` did. So the lambda ignores its int argument and returns `CopyName(stem, counter++)`. The first attempt still uses the plain fitted name, since `SaveNewFile` passes clash 0 as the name itself. The cap moves to `kMaxCopyNames`: an empty name is returned past it, and presumably `CommitNew` treats that as a failure to find a free name, which then surfaces as the create error. The counter advances only when a clash actually occurs, which matches the old behaviour. Reading the bytes before anything is created still means an unreadable attachment leaves no file at all.

Tests should cover several cases. A write failure must leave no file under the attachment's name. Two attachments with the same name in one call must get successive copy numbers. A pre-existing file with that name must stay untouched. A folder that cannot take the file must raise `ExFileCreateError` with the expected message prefix. An overlong name must be cut with its extension kept.